When fenwix-convert reports a problem with the sketch file, it writes file names and error text to standard error just as they are. A path holding control characters can then disturb the terminal. Every problem message should print those names with control characters escaped, so a name is shown and never acted on.

WriteSketchFile prints its two messages to stderr itself, with fmt::print and a hard-coded "fenwix-convert: " prefix. One warns that the sketch draws no stations, and the other says the sketch cannot be written. Both build in sketch_path, and the second also builds in written.text() and run.output_path, with nothing escaped. The same pattern is used in the main program and the command-line parsing. A PrintProblem(std::string_view) is being declared next to MESSAGE_PREFIX. It adds the prefix, escapes control characters and ends the line, and the other call sites move to it, except UsageError, which escapes its text with EscapeControls and still prints the usage itself.

Here I build each message with fmt::format, drop the prefix and the trailing newline, and pass the text to PrintProblem. That keeps the prefix and the escaping in one place instead of escaping by hand at each call. The wording, including the capital "Cannot", stays as it is, and WriteSketchFile still returns false on a write failure. I need to include "cli/terminal_ui.h". A test should give a sketch path with an escape or newline character and check that stderr shows it escaped, on one prefixed line.